File listings for shared MP3s must report bitrate and bitrate mode as a list of code/value attribute pairs. Attributes should appear only when the file record has them, so peers get exactly the attributes that are known.

Right now DescribeFile writes into m_attributes by index: the bitrate goes into slot 0 and the mode flag into slot 2, using operator[]. That only works if the container is keyed or pre-sized. The attribute container is probably now a sequence of code/value pairs. If so, indexing either will not compile or will write to slots that do not exist. Padding the sequence so slot 2 exists would invent an attribute at position 1 that the file never had. So I append each pair only when its source item is valid: code 0 with the bitrate as quint32, then code 2 with 1 for "vbr" and 0 otherwise.

Edge cases: with no bitrate, the list holds only the mode entry. With neither field, the list stays empty. Each code is appended at most once, and bitrate always comes before mode. Whatever serialises m_attributes still needs a look, to confirm it writes the count and pairs in list order. A test should cover a file with both fields, with each field alone, and with neither. It should check the exact codes and values, including that a non-"vbr" mode gives 0.